Every line that gets normalised has its keyword read one character at a time: each character is tested for being an ASCII letter or digit, and then upper-cased in a second step. Since this runs for every line of input, I want that read to cost less per character. The keywords it produces must stay exactly the same, including for bytes outside ASCII.

Today `normaliseLine` skips leading blanks, tabs and "#". It then advances while `isAsciiAlnum` holds, assigns that slice to `line.keyword`, and runs `upper` over each character. So every keyword character goes through a chain of range comparisons twice, once to decide membership and once to fold case. I can answer both questions at once with a 256-entry table built at compile time. Each entry holds the upper-cased character for ASCII letters and digits, and 0 for everything else. Zero is a workable sentinel because no alphanumeric maps to it, and '\0' already ends a line. I build the table from the existing constexpr `isAsciiAlnum` and `upper`, so the definition of a keyword character stays in one place. I avoid `std::isalnum` and `std::toupper`: they depend on the locale, they are not constexpr, and they could widen the set beyond ASCII.

The index has to go through `unsigned char`, or bytes above 127 on a signed-char platform would index out of range. Those bytes map to 0, so they still end the keyword as they do now. The scan loop and the case-fold loop both use the same lookup.

A test should confirm identical keywords for mixed-case input, digits, leading tabs and "#", and a high-bit byte straight after a keyword.